Classes can't be renamed, merged or deleted across a folder today without the label files going wrong. When class ids shift, every label file has to be renumbered, and the lines of a deleted class have to go. Everything else in each file must stay exactly as it is: coordinates, spacing, line ends, a byte order mark, and lines we don't understand. Hand-edited or foreign datasets shouldn't be reformatted just because one class id moved.

The file can already parse a label line with parse_label_line, which gives a class_id and the class_token view into the line. It can also write lines again with format_box_line. Reformatting whole files through those writers would be simple, but it would normalise numbers like "0.500000" and rewrite odd spacing. So I'll walk the text myself and splice new ids in. Each line is split from its end, which may be LF, CR LF or a lone CR, and the end travels with the line. A leading UTF-8 byte order mark is copied through before the walk. For a line that needs a new id, I take the offset of class_token inside the line and replace exactly those bytes with std::to_string of the new id.

Blank lines are copied. Lines with no integer id, a negative id, or an id at or past the table size are carried unchanged and counted. A table entry of -1 drops the line together with its end. A line whose id maps to itself is copied as written, so "00" stays "00". Only a real renumbering turns "02" into "1". The result returns the text plus counts of renumbered, removed and carried lines, so the caller can report them. A final line with no end must stay endless.

Tests should pin every line-end kind, the byte order mark, a tab inside the whole text, the drop, the carried cases and the zero-padded tokens. The annotator's undoable folder edit will call this on each file and then reread the document.